A vote that reaches a PC before the vote opens, or after its leaving player has been announced, is still counted as a finished vote. A late vote can therefore end the vote a second time and send another player off. Votes should only be counted while a vote is open, that is, from the computer players' votes until the announcement, so one vote removes exactly one player.

Right now check_all_voted takes every seat in the game that has an m_vote_target. It reports "all voted" together with the lowest slot that has the most votes, and it does this no matter where the game is. Take a stale or late vote that arrives once mark_excluded_player has announced a leaving player. Every seat still holds a target, so the count finishes again and names a second leaving player. Before the computer players vote, leftover targets would do the same. I'm adding an open-vote state. It opens when generate_bot_votes runs, closes in announce_leaving (and probably when the game ends), and check_all_voted reports 0 outside it. I'm gating the count itself instead of clearing targets on the announcement because targets may still be read after it, and a late packet could write them back anyway.

The existing count test has to send generate_bot_votes first, since it checks counts that now need an open vote. A new test sets round 2 and gives every seat a vote against slot 3, with slot 3 voting for 2. It expects (0, 77) before the vote opens, (1, 3) once generate_bot_votes has run and the votes are set again, and (0, 77) after mark_excluded_player 3. The 77 is the leaving slot's pre-set value, which is left untouched when nothing is counted.